If something outside the runtime SIGKILLs the process that owns an engine, the engine must not outlive it. That holds whether the engine sits idle after a job or is in the middle of streaming a reply. Today the owner only ends its engine by reacting to its stdin, and a killed owner cannot react. The runtime should reap the dead owner promptly instead of leaving it behind until some later job, and it should keep answering requests. A stream that was interrupted should end with a BackendUnavailable failure, and the next job should start a fresh engine. If the runtime is also killed afterwards, no process may be left running.

At present an engine's lifetime depends on its owner noticing events. The owner tests show that any stdin event kills the engine, and the end-to-end tests show that a stopped owner that cannot react to its closed pipe is killed after 10 s together with its engine. A SIGKILLed owner fits neither path. It gets no chance to run any code, so the engine it started probably keeps running as an orphan. The runtime's existing end-to-end test covers a killed runtime, not a killed owner.

The case that decides the approach is an owner killed first and the runtime killed hard afterwards. Then no pipe and no runtime is left to end the engine. I could make the runtime track the engine pid and signal it when the owner dies, but that fails here. Only the kernel can do it, through a parent-death signal the engine requests before it execs. Spawning currently goes through posix_spawn with a SpawnSetup of file actions and attributes. That API offers no step for setting the parent-death signal. So I am replacing it with a vfork-based spawn that takes a die_with_parent option, with the Linux-only prctl behind `__linux__`.

Moving off posix_spawn has costs I need to handle. The child borrows the parent's memory, so it may only make async-signal-safe calls, and the parent has to prepare everything beforehand. That includes the PATH search, which posix_spawnp used to do. The parent now builds the candidate list from its own PATH, not the child's environment, and falls back to "/bin:/usr/bin" when PATH is unset. An empty PATH entry means the current directory, and an empty program name has no candidates and returns ENOENT. If a candidate is found but cannot be run, the error is EACCES; otherwise it is ENOENT. The descriptors I place on 0 to 2 must not be clobbered in a process that started with those closed. So /dev/null and the pipes get moved to descriptors 3 and above, with close-on-exec set. There is probably also a race where the parent dies before the child sets its death signal, and I need to look at how the child guards against that.

On the runtime side, the owner's exit has to be reaped when it happens, not when the next job comes along. A stream that was running when the owner died has to be failed with BackendUnavailable and the generic failure message. The engine bookkeeping also has to forget the dead engine so the next job starts a new one. I still need to check where the runtime currently notices owner exit.

The end-to-end test runs two modes, idle after a job and mid-stream. The mid-stream mode uses a slow repeating stream, so the owner is killed after the first delta has arrived. In both modes the test checks several things. The engine is gone within 10 s. The owner's /proc entry disappears, which shows it was reaped and not left as a zombie. A ping still gets "ready". Another generate completes, and the fake now records two starts. A second test kills the owner, then kills the runtime hard, and expects no process to remain. The owner unit test and the process tests cover the same death behaviour and the new spawn and PATH-search semantics directly.